The outputs this C tool keeps (goal code, info and the databank) are written to a temporary file and renamed over their targets. Nothing is ever synced to the disk, so a power loss just after a run can leave a target empty or truncated, or can lose the rename. Each kept output should be on the disk before it replaces the old file, and the replacement should also reach the disk afterwards. This should match what the shared C++ file replacement now promises. A file system that cannot sync should not be counted as a failure.

Today finish_stream flushes the stream, checks ferror and closes it with util_fclose, and any failure goes to output_failed with "write". commit_output then renames the temporary file over the target, reports "replace" if that fails, and frees output.temp. Nothing calls fsync. On many file systems the rename can reach the disk before the data does, so after a crash the target can exist but be empty. The new name also lives only in the folder entry, and that entry is not synced either.

I want a small helper that calls fsync in a loop while it fails with EINTR. It should treat EINVAL and ENOTSUP as success, because a file system that cannot sync has nothing more to offer. The check goes in finish_stream after fflush and ferror, using fileno(stream), so the data is synced before the stream closes and before any rename. After a good rename, a second helper syncs the folder that holds output.target. It finds the folder from the last slash: "." for a bare name, "/" for a name directly under root, and strndup of the part before the slash otherwise. Allocation failure exits through errorlib_exit with ERRORLIB_NOT_ENOUGH_MEMORY. If the folder cannot be opened with O_RDONLY | O_DIRECTORY, I leave it alone and return success, because the rename is already done. I save errno around close so that output_failed reports the real fsync error.

One edge case: the folder sync happens after output.temp is NULL. If it fails, output_failed ends the run, and the exit cleanup probably has no temporary file left to remove. The target already holds the new content at that point. The C++ side adds the same helpers and behaviour, and its trace test with strace probably covers this tool too if it is one of annotool, goalgen or reportgen. That is worth checking. A test should show an fsync of the temporary file before each rename and an fsync of the target's folder after it.